Forwarded requests should leave through the interface that faces their next hop. Today every interface address is a transport on one shared SIP agent, and a request only carries a hint naming which transport to prefer. When an address disappears, its listening side is dropped even if a client transaction sent through it is still waiting for an answer, so that answer can be lost. The wanted behaviour: each request goes out through the interface toward its target. A transaction still in progress on an address that went away keeps working until it ends. Only then is that interface released.

Right now `ClientTransactions::forward` takes the single stack agent plus a `via` name. That name comes from `nameToward` and is passed as `TPTAG_IDENT` to both `nta_msg_tsend` (for stateless ACKs and stray CANCELs) and `nta_outgoing_mcreate` (for real transactions). Every transport sits on one agent, so the ident is the only link between a request and its interface. When the address set shrinks, nothing checks whether an outgoing transaction still depends on that interface.

The interface side is moving to one agent per address, each opened with its own tport. `forward` then needs no ident. It takes the agent for the interface toward the target, from `agentToward`. That agent can be null when no interface reaches the host, so `forward` has to handle null itself. In the stateless branch I drop the referenced message and log "no transport toward it". In the transaction branch a null agent leaves `orq` null, which falls into the existing cleanup that destroys the message and logs "not a destination to send to". I prefer this to making the caller test for null, because the failure reporting stays in one place.

To keep a gone address's agent alive while it is still needed, each `Record` stores the agent it was created on. A new `uses(agent)` reports whether any record with a live `orq` belongs to that agent. Ended records have `orq` null, so they do not hold an agent back, even though `sweep` keeps them for a while. The stack's refresh path asks `letGo` to release only the agents for which `uses` is false. Shutdown resets the transactions before `closeAll`, so no record outlives its agent.

Beyond this file, the stack loses its single `agent` member, and `Stack::send` has to pass `agentToward(host)`. When parsing the target fails it uses the raw target text instead. Tests should cover several things. A request goes out on the agent for its target's interface. A null agent logs a failure for both a transaction and an ACK without leaking the message. `uses` is true while a transaction is pending and false once it has been answered or timed out. An address removed mid-transaction keeps its agent until the response arrives and is released after that.